On a 1280×800 screen the first window opens at 1320×860, larger than the screen. Nothing shrinks it when no window manager is running. The first window should fit the monitor's work area but never go below the 1040×660 minimum. Closing the window should quit the app when no job is running, and a hidden window should not overwrite the geometry saved when it was closed.

Right now the header's close comment says a close request saves, is refused and hides the window. handle_window_event does exactly that by calling save_window_geometry and then hide_window. The GTK window takes the configured default size as it is, so a screen smaller than 1320×860 gets a window that overflows it. I'll declare a small LogicalSize struct and a pure fit_first_window(wanted, minimum, work_area) in this header. It clamps each dimension to the work area, then raises it back to the minimum. It returns the wanted size when the area is unknown or is not positive in either dimension. Keeping this pure instead of putting the logic in the GTK code makes it testable without a display.

The test should cover these cases: an area with room enough, a 1280×773 area, an exact fit, only the height being narrowed, an area below the minimum, a zero area and no area at all. The GTK side needs a work_area() helper that uses the primary monitor or else the first, plus is_window_visible. Closing now goes through close_main_window, which hides the window or quits, so the header comment needs updating. Because the window stays hidden while a job runs, save_window_geometry must skip a hidden window. The tests should pin that down, and check that a close with no job records "quit".